The serve command's `--max-kopf` option accepts any text that reads as a size. Its allowed range (256 bytes to 16MiB) is only checked after parsing has already succeeded. So a value like `100` or `32MiB` is not rejected as a usage error: the program goes on with an empty result, and what happens next is undefined. Out-of-range values should be refused with a clear usage error, the same way malformed sizes and durations are. The help text for `--max-kopf` should also state the allowed range, so users know the limits before they hit them.

Today every size or duration option goes through `grenzOption`, which takes two separate things: a `CLI::Validator` built by `groesse()` or `dauer()`, and a reader `lese` that the option callback uses to store the value. The callback dereferences `lese(wert)` without checking it. It assumes the validator has already guaranteed that the reader succeeds. For most options this holds, because the validator and the reader both call `dienst::leseGroesse` or `dienst::leseDauer`. For `--max-kopf` it does not. That reader also requires the value to be at least 256 and at most `1 << 24`, and returns `std::nullopt` otherwise, while its validator is the plain `groesse()`. A well-formed size outside that range passes the check, and the callback then dereferences an empty optional.

The root cause is that the validator and the reader are two independent parameters, so they can drift apart. I could write a separate validator just for `--max-kopf` that repeats the range check. That would keep the duplication and leave the same trap for the next option with a custom reader. Instead I want the validator built from `lese` itself, so that "the check passes" and "the reader yields a value" are the same condition by construction. `grenzOption` then takes a short label for the kind of value ("Groesse" or "Dauer") in place of a validator. It builds the `CLI::Validator` inside, capturing `lese` and the label by copy. The label also picks the validator's description, GROESSE or DAUER. With that, `groesse()` and `dauer()` have no callers left and can go. I also take `vorgabe` by const reference, since it is only concatenated.

The error message changes to "keine gueltige " plus the label plus the offending text. The word "gueltige" fits both "Groesse" and "Dauer". It differs from the old "keine Groesse:" and "keine Dauer:" wording, so any tests or docs that match on the old text need updating, and I still need to look for them. Because the check only reports whether `lese` returned a value, a range failure and a malformed size produce the same message. That is why the help text for `--max-kopf` should state "256 bis 16MiB" explicitly.

Edge cases follow from the comparisons in the reader. 256 and exactly 16MiB (`1 << 24`) are inclusive and must be accepted. 255 and anything above `1 << 24` must be rejected. Values between those bounds fit in `std::uint32_t`, so the narrowing cast stays correct. The other options keep the same readers as before, so what they accept does not change. The default strings shown in help still come from `alsGroesse` and `alsDauer` of the current values.

A test should pin down several things. `--max-kopf 100` and `--max-kopf` just over 16MiB must end as usage errors naming "Groesse" and echoing the input, not as a crash or a stored value. The inclusive bounds 256 and 16MiB must be accepted and stored correctly. A malformed duration on `--lesefrist` must still produce a usage error, now worded with "Dauer". It would also be worth asserting that the `--max-kopf` help line shows the range.